The named mutex, built on a futex word in shared memory, only takes over from an owner whose thread no longer exists. Any process of the user can write into that word. If a stray write leaves the thread id of some unrelated but live process there, every waiter keeps seeing a live owner and never gets the mutex, so the queue stalls. Callers need a way to say which processes may legitimately hold the mutex. A live owner that fails that test should be taken over like a dead one once it has held the mutex far longer than our holders ever do.

In Lock, once the owner check deadline (kOwnerCheckMs) has passed, the waiter calls ProcessExists on the thread id in the word. Only when that returns false does it take the mutex with a compare-exchange that keeps the waiters bit and count the wait as acquired. A live thread id is always respected, even one that no holder of ours ever wrote. I want callers to be able to supply a predicate over process ids. The mutex stores it as ownerCheck_, and a new Disowned(owner) maps the thread to its process through a new ProcessOfThread, which reads Tgid from /proc/<tid>/status. The owner is disowned when the predicate rejects that process. If the thread cannot be looked up (ProcessOfThread returns 0), or no predicate is set, the owner is trusted, so nothing changes for existing users.

I can't take over from a disowned owner at once. The comment notes that a process which is connecting holds the mutex before it owns a slot, so a real holder may briefly look disowned. I therefore track the disowned owner and a deadline kDisownedHoldMs (500 ms) after I first saw it. I take over only once `now` is no longer before that deadline. If a different owner appears, the timer restarts. If the owner stops being disowned, or turns out dead, the tracking resets. A dead owner still takes the existing path, and my own id is never treated as disowned. The timer is per waiter and only advances at owner-check ticks, so the real hold time is measured from the first sighting, which is good enough.

Tests should pin down three cases. A word holding a live thread whose process the predicate rejects is taken over after about half a second and not before. An owner the predicate accepts is never taken over. Without a predicate, behaviour stays as it is.